The clients card should show the last characters of each client's configured key, the same way the account page shows its keys. The imports also need the account's keys with their full values, fetched fresh rather than from the overview cache. Today neither is available from the account service.

Right now the account service builds each KeyItem's Tail with a private Tail helper inside its implementation file. That helper returns the last 4 bytes of the value, or the whole value when it is 4 bytes or shorter. The agents listing now wants to set KeyTail from a client's status key. If I copy the rule into the agents code, the two pages could drift apart. So I'm moving the helper out of the anonymous namespace, declaring it in the header as KeyTail, and having it take a string_view. ItemOf keeps its current behaviour.

The imports need real key values. OverviewKeys only hands back the cache from the last successful overview, so I'm adding Account::Keys. It forwards straight to sess_.Keys(ctx) and is not bound to the page, like OverviewKeys. A test should check KeyTail for an empty value, values of exactly 4 bytes and fewer, and a longer value returning its last 4 bytes.